The process detail view for a containerised process shows only the socket traffic we can attribute. It omits the container's whole network use: every protocol, on its own interfaces. Users want that in and out rate shown in the detail view, kept visible while the socket list scrolls, so they can see how much a container is really moving.

Right now drawProcessDetail adds a title line carrying the process's socket rates. It adds the executable path if there is one, then the column line and the sockets. The count of lines that stay put above the scrolling body is hard-wired as 3 when execPath exists and 2 otherwise. The process model is gaining namespaceRateIn and namespaceRateOut, derived from the namespace's interface byte counters. The merge step leaves them empty when there is no earlier reading or when a counter fell.

So I add one line after the title, only when namespaceRateIn is set. It reads "Container network (every protocol, its own interfaces)" with in and out rates, and out falls back to 0. The hard-coded nesting for fixedTop no longer fits. I make it 2 plus one for execPath plus one for the container line, still capped by lines.size(), so the container line stays fixed and does not scroll away. A test should check that the line appears only when the rate exists, and that scrolling keeps it pinned alongside the path line.